The benchmark file still reads game state through the old accessor methods on the pop object: whether a bubble is in flight, the rating for a driver, and the count of boards dealt. Those accessors are going away in favour of reading from a single game-state snapshot. The benchmarks need to read the same values from that snapshot so they keep compiling and report the same numbers.

At present, frame_mid_flight checks pop.in_flight() to decide whether to re-arrange and fire again. hour_of_play reads pop.rating(Driver::Voroz) and pop.boards_dealt() for its periodic printout and for its final counters. The object now exposes its state through game(), which returns a struct. On that struct, flight is probably an optional, voroz is a Rating member, and boards_dealt is a counter. So I switch each call site to the matching field. The in-flight test becomes flight.has_value(). The Voroz rating is taken by const reference from game().voroz. The boards dealt come from game().boards_dealt. I could add thin wrapper methods back onto the object, but that would keep two ways to reach the same data, which is the duplication this move is meant to remove.

The logic stays the same. Timing is still paused around the re-arm. The minute printout keeps its format string. The late-window subtraction against boards_at_20 and wins_at_20 is unchanged. I still need to confirm a few things. game() must return by const reference, or else each call would copy the whole struct. The field types must match the %llu cast and the %u/%.2f format specifiers. Since this is a benchmark, there is no test to run. Matching counter values before and after the change is the check to rely on.